A second-generation bootloader connected over USB never gives up on an unanswered report. When a bootloader goes silent or its answer is lost, the link waits forever, and nothing above it times out either, so a firmware update hangs instead of failing. The bootloader link should wait longer than an application link, since update answers can be slow, but only for a fixed multiple of that time. Then it should drop and reopen the device the way a failed read does, log the lost command once, and accept what is sent after that.

Today the bootloader link holds a report in flight for as long as it takes. The existing test says so: the update engines have no time-out of their own, and an application link beside it meets the same silence and comes back while the bootloader link has given up nothing. That part is fine. The trouble is that nothing else ever gives up either. A silent bootloader, or one whose answer is lost, leaves the update stuck with the window turning its event loop and never reporting failure.

I want the bound to live in the link, not in the update engines. The application link already drops its device when a report goes unanswered, logs a UsbReleaseTimeOut line, and opens the device again, so the bootloader link can reuse that path with a longer wait. Adding time-outs to each update engine would scatter the same logic and still leave other bootloader traffic unbounded. I'll set the bound at three times the application release time-out rather than at some independent number. It stays tied to the application link's value, it leaves room for slow update answers like verification and programming, and the application link still gives up first. The update fault tests put this bound at 15 s, with a quarter of it allowed as slack on a loaded machine.

On expiry the bootloader link should behave like a failed read. It emits IsDisConnected, drops the device, and logs exactly one line: "UsbReleaseTimeOut-> bootloader device: no answer to cmd N within M ms, device dropped", where M is the bound. Then it opens the device again, so IsConnected fires a second time. Anything queued behind the stuck command, cmdINFO_APP in the test, goes with the device and is no longer pending. A message sent after reconnecting has to go through normally, so the link must not remember the stuck command.

The test keeps its first half. Right after the application link reconnects, the bootloader link is still connected, has seen no disconnect, still has cmdINFO_APP pending, and has logged nothing starting with "UsbReleaseTimeOut-> bootloader". Replacing the disconnect spy with a timestamp taken from a QElapsedTimer started just before the send lets the test check both sides of the bound. The loss must come no earlier than three times ReleaseTimeout, and the second connect must arrive within that bound plus a quarter. It also checks that exactly two lines start with "UsbReleaseTimeOut-> ", one for each link, that the bootloader line with the exact text appears once, that cmdINFO_APP is no longer pending, and that a freshly sent cmdINFO_APP gets answered through MsgReceived. Since the test now checks the opposite outcome, it gets a new name: bootloaderLinkGivesUpAfterItsOwnBound.

At the update level, the window has to say the update failed once the link drops the device. It then has to recover by itself, so the next update succeeds. The update fault tests gain lost-reply rows over USB and treat silence, lost replies, and wrong-size replies to firmware data packets as overdue, with timing checks against the bound. TCP is excluded, since this bound is USB-only. Each of those rows waits out the full bound, which is why they run one ctest case per row.

A few edge cases need care. The bound has to start when the report goes out, not when it was queued. The drop must be logged once even if several messages are waiting. Reopening must not send the dropped queue again. The lower bound on the loss time guards against reusing the application time-out by mistake.